Fitting and inversion currently refuse any survey with an electrode off the survey line, such as a remote electrode placed beside the line. They stop with "Electrode N (x = …) stands … m off the line: fitting and inversion take electrodes on the line only". The forward response already computes such electrodes at their true place, so the same data can be modelled but not inverted. Sensitivities should accept off-line electrodes and agree with the forward response and with finite differences. Surveys entirely on the line must keep exactly the sensitivities they have today, because every existing fit depends on them.

Today the TSensitivityProblem constructor scans the survey's electrodes and throws EForwardError for the first one with y != 0. After that check it picks wavenumbers with ChooseWavenumbers from the smallest and largest distances. Each configuration is reduced to one current dipole (A, B) and one potential dipole (M, N), both deduplicated through a map. FDatumDipoles holds that index pair. In Wavenumber, each datum's value for a region is the dot product of its current dipole's column in Ud with its potential dipole's column in KUd. This works only because every current–potential pair has the same Δy of zero. Then the transformed potential of the whole dipole factors cleanly.

Off the line, each pair of a current electrode C and a potential electrode P is seen through its own cos(k Δy_CP). The term is no longer one dipole product. It becomes a sum over C and P of ±cos(k Δy) ũ_Cᵀ K_r ũ_P. That is why the refusal exists. I don't want to expand every datum into four electrode-by-electrode products. That would lose the dipole deduplication and would also change on-line data numerically. Instead, each datum becomes a list of parts, and each part is a current "dipole", a potential "dipole" and an Across distance. A datum whose four electrodes all have zero mutual Δy keeps its single part with Across = 0. Otherwise A and B are split into poles, written (a, −1) and (−1, b) so that Dipole's subtraction keeps B's sign. For each pole, if M or N is absent, or if both sit at the same Δy from it, the potential dipole (M, N) stays whole with that one offset. Only when toM differs from toN do I split it into (m, −1) and (−1, n). The map-based index lambda moves outside the loop so the splits share the deduplication. An across() helper returns 0 whenever either index is −1.

Per wavenumber I precompute cos(k·Across) for each part into a workspace vector, so the inner region loop does no trig. When Across is 0 I use the bare product instead of multiplying by 1.0. The pairwise Potentials matrix also needs the same weighting for off-line surveys. AcrossFactor presumably already exists on the forward side. I apply it only when FOffLine is set, so on-line surveys leave that path untouched.

The wavenumbers have to change as well. The forward response evidently follows cos(k Δy) with a different rule than the line's log-spaced one. So I switch to SurveyWavenumbers, and I use HasOffLineElectrodes to set FOffLine. Both are probably shared with the forward response. I still need to confirm that SurveyWavenumbers returns exactly ChooseWavenumbers' result when no electrode is off the line. Otherwise the promise that on-line surveys are bit-identical breaks. The header comment should describe the new decomposition, and TDatumPart and FOffLine replace FDatumDipoles in the class.

Edge cases include a pole with no B (the remote alone as A), a datum with N absent, and a remote acting as N on the opposite side from B, where the signs of y differ. across() uses the absolute difference of y, so the sides don't matter. There is also the case where M and N are equidistant across the line from the pole, which keeps one potential dipole.

Tests should cover three things. First, a survey with remotes on both sides used as B, as N and alone as A, checked against central differences, including a parameterisation that groups regions. Second, the same survey's Compute resistivities should match ComputeForwardResponse to 1e-9. Third, a recorded on-line survey's sensitivities should stay unchanged to the bit. On the forward side, the old refusal test for a remote beside the middle of the line should be replaced by comparisons against analytic answers. Those comparisons should measure error against each datum's larger part, so near-cancelling pole-dipoles don't mislead.